The window's busy indicator is one for the whole app and is not counted. The first caller to hide it takes it down, even while others still need it. Two requests that both show it over the window are the common case: whichever ends first lowers it while the other is still in flight, and the screen becomes tappable again. A screen that waits for something outside a request, such as the station picker waiting for its city id, has no way to keep it up either. The indicator should stay up as long as anyone still needs it. The existing show/hide-by-hand behaviour should stay as it is.

Today `BusyIndicator::show` keeps a single lazily made `ProgressHUD` in a function-local static. A show puts it on top of the view. A hide calls `hide(false)` outright, and nothing records who raised it. `ServiceCall` with `Busy::Window` calls `showOnWindow(true)` at start. When the request lands, `Flight` calls `showOnWindow(false)` unless it was superseded while a newer request in the same slot is still in flight. That special case covers only one slot. Two unrelated requests, or a hand call to `CommonFunc::showHUD(false)` (probably a wrapper over `showOnWindow`), still drop the indicator under a request that is in flight.

The obvious fix is to make show/hide count. The existing test `IsNotCountedSoOneHideUndoesTwoShows` pins the opposite for hand calls, and screens probably rely on a single hide undoing any number of shows. So I keep two kinds of demand side by side. The hand path stays a plain boolean, `shownByHand`, which show sets and hide clears. Requests and other waiters take a counted, move-only hold whose destructor gives it back. The indicator is hidden only when no holds remain and the hand flag is clear. A hold object is easier to get right than paired calls: a `Flight` that is dropped without landing still lets go, and so does a screen that goes away.

The indicator, the hold count and the flag move into one `State` reached through a `shared_ptr` static. Each hold keeps its own reference. If a request is dropped at exit after the static is gone, its hold still decrements a live object instead of a destroyed one. Raising is factored out and shared by both paths: create on first use with the view's bounds, set the mode, label "Loading", progress 0, put on top, show. Lowering checks `wanted()`. `hold()` uses the key window and always raises in indeterminate mode. If there is no key window it returns an empty hold that counts nothing. Moving a hold leaves the source empty. Move-assignment first releases whatever the target held. `release()` exchanges the state out, so a second call, or the destructor afterwards, does nothing.

One behaviour to be aware of: every new hold re-raises the indicator. A determinate bar shown by hand gets reset to indeterminate at progress 0 when a request starts. That matches what the old `showOnWindow(true)` from `ServiceCall` already did.

Elsewhere, `Flight` drops its stored `Busy` and takes an optional hold instead. `land()` hides its own view HUD, resets the hold, and then answers whether the outcome is still wanted. The superseded/newer-in-flight logic goes away because the count covers it. `ServiceCall::start` takes the hold where it used to show. The comments in the `ServiceCall` header should say that the window indicator stays up while another request holds it. `PlaneAddressController` can then keep a hold in an optional member while it waits for `cityIdArrived`. That part lives in its own files.

The test should take two holds and check three things. First, a hand hide does not lower the indicator while they are held. Second, releasing one hold leaves it up, and taps on the screen are still swallowed. Third, a hand show followed by releasing the last hold keeps it up until the hand hides it. A second `release()` on the same hold must change nothing, and after it a tap must get through. The existing not-counted test must keep passing unchanged.